The non-interactive run that takes its answers from command-line options ignores the scan-memory setting taken from the environment. The dialogue run is getting that setting, so both entry points should honour the same setting and behave consistently.

Right now RunWithAnswers builds a RunEnvironment from the folder and the console and error streams, then points env.answers at the answers from the options. It never sets a scan-memory value, so this path probably falls back to whatever default RunEnvironment carries. The dialogue entry point is being changed to read that value from the environment. If I leave this path alone, the same user setting would take effect in one mode and be silently dropped in the other.

The fix is to include cli/scan_memory.h and set env.scan_memory from ScanMemoryFromEnvironment(io.err), placed next to env.answers. I pass io.err so any complaint about a bad value goes to the same error stream the run already uses. I read the value per run rather than once globally, matching how the dialogue path does it. A test should set the environment variable and check that the answers-driven run gets the same scan-memory value as the dialogue run. It should also check that an invalid value writes its message to the error stream.